Loading a dialog template turns every attribute value into a QString while reading the XML. The parser then converts most of them straight back to Latin-1 bytes, or compares them against Latin-1 literals, just to match class names, property names, numbers and alignment flags. Each property also keeps its own heap copy of its name. Almost all of this work is wasted. Parsing should be leaner, with the same accepted templates, the same built dialogs and the same error messages, including for attribute values that hold entity references or non-ASCII text.

Today the reader's attribute holds only a decoded QString, built through AppendText for every value. In the parser, ParseValue reads the name with AttributeValue("name").toLatin1(), which makes a fresh QByteArray. ParseWidget and ParseLayout compare a QString class name against QLatin1String entries. ParseItem sends row and column text through Int, and the alignment attribute is split as a QStringView. Property then stores that QByteArray name for the Builder to compare against "geometry" and "horizontalSpacing". That is one conversion, sometimes two, plus allocations, for values that are nearly always short ASCII identifiers or digits.

The reader should keep the value's raw bytes between the quotes and flag whether they are plain. Plain means no '&', '<', CR, tab, LF and no byte of 0x80 or above. Only values that are not plain get decoded into a string. The tokenizer test and AttributeValue can then go through a small accessor that returns Latin-1 text for plain values and the decoded text otherwise, so callers that want a QString see the same text as before. In the parser I add a helper that returns the raw view only when the value is plain and an empty view otherwise, so a name or number that needs decoding matches nothing we accept. Property names do not need their own storage at all. Once a name is found in kWidgetProperties, kDialogProperties or kLayoutProperties, I keep the list's own const char*, which lives for the whole program, so Contains becomes a thin wrapper over a lookup that returns the entry. ToVariant then takes that const char* and hands it straight to indexOfProperty. The parsed QByteArrayView name only points into the reader's buffer, so it is never stored, only compared and printed in messages.

The edge cases are the values that are not plain. For a class name the view is empty, so the comparison fails, and the message must still show the decoded text, so those Fail calls use AttributeValue("class"). A property name that is not plain now fails as "a property without a name" rather than "unsupported property". Before, it was accepted when its decoded text was a supported name. For item fields I use std::from_chars on the bytes and reject empty text, trailing characters, overflow and negative numbers. Int may have accepted forms such as a leading sign or spaces, so that still needs a look before I claim identical behaviour. Alignment splits on '|' by hand, and a trailing or doubled bar gives an empty flag that is reported as not an alignment.

The grid spacing check now compares const char* names with qstrcmp. I spell out the condition in full: the earlier property and the new one differ, and both are spacing or horizontalSpacing. The old form only checked that the earlier property is a spacing and differs from the new one. With the three names in kLayoutProperties, and a grid lacking labelAlignment, this is probably equivalent in practice, but it now matches the comment.

The Builder's comparisons against "geometry" and "horizontalSpacing" switch to the same string-compare helper. Every `QString::fromLatin1(name)` in the messages becomes a one-line Latin1 helper that works on views.

Tests should pin the tokenizer output for attributes with entity references, tabs or newlines, and non-ASCII bytes, all still decoded. Parser tests should cover good and bad row, column and span values, multi-flag and malformed alignments, unsupported class names written with entities appearing decoded in the message, and grids with both spacings still being rejected.